Reading several tables consistently is not possible today. Each read takes its own snapshot, so another process writing between two reads can make them disagree, and the only way to group reads is a write transaction that holds the write lock and blocks other processes. Users need a read-only transaction that sees one snapshot across the tables' files until it ends, without holding back writers.

Transaction::begin collects the tables' databases, sorts them by path so locks are always taken in the same order, and calls db->begin(timeoutSeconds) on each. If any call fails, it rolls back the ones already begun and clears m_databases. Since reading needs the same collection, ordering and unwind, I will move that body into a private start() that takes the per-database begin step as a std::function. begin() passes db.begin(timeoutSeconds), and a new beginRead() passes exec("BEGIN DEFERRED"). A deferred BEGIN takes no lock up front, so other processes keep writing, and the snapshot stays fixed until commit or rollback.

There is one edge case I have to handle before SQLite sees the statement. If a file is already inside a read transaction, a later begin() would reach the write lock on its way to failing and then keep that lock until the reader ends. So start() checks db->inTransaction() first, unwinds whatever it has begun, and returns SQLITE_MISUSE with the path. The header needs beginRead, start and <functional>. The test should show three things: a second begin() on a file being read is refused without disturbing the reader, a child process can add a row while the read is open, and that row appears only after commit.